The expenses review lists a period's spending, but there is no way to save those expenses to a file. From the review screen, I want to export exactly the period currently listed without leaving the screen or re-entering the dates. That makes it easy to hand the figures to an accountant or a spreadsheet.

ReviewPanel's bottom row holds the total caption, the total amount, some spacing, and then the Close button. The only signal it sends back to its host is closeClicked. The host window owns the export panel, the shared status note, and the m_period range that the review is listing. So the review only needs to announce that an export was requested, and the host can open the export panel with m_period. The panel should not build an export itself or read files.

I'll create an "E&xport..." button with pellar::ui::makeButton, give it the object name cmdExpensesExport, and place it just before Close. I'll also add an exportClicked signal to the header. I'm turning off autoDefault so that Enter pressed inside the review doesn't set off an export by accident. The host wires up the connection itself.

A test should click cmdExpensesExport and then check two things: exportClicked fires exactly once, and the host's export panel opens set to the period the review is showing, not to the year-to-date range that the menu uses.